The fast best-subset fit redoes all of its design-side work for every pixel. That includes the Householder reflections and the winner's inverted blocks, even when the flags, order limit and design are identical to a pixel fitted just before. This costs time over whole scenes. Repeated work should be reused, and every pixel's results must stay bit-identical.

Today fit_best_subset_fast takes only the per-worker BestSubsetFastScratch. Every call forms each reflection with form_reflection and applies it across all columns with apply_reflection. Those reflections depend only on the design columns over the flagged steps, so pixels with the same flags, order limit and design rebuild the same v and beta. I want the header to forward-declare a cache class and take an optional FitCache* as a trailing default-null argument. That way the plain path and existing callers keep compiling unchanged, and process_pixel passes the worker's cache only on the fast path.

Bitwise equality is the constraint. Each column goes through apply_reflection independently and is summed in the same order, so replaying the recorded v, and recomputing beta*v with one rounding, while sending only y through gives identical criteria. A test should compare fits with the cache on and off and require equal bits. It should cover repeated and changed flag sets and the fallback cases that hand off to fit_best_subset.